When two stations' logs are read with "Merge Stations" on, the CSV and TLM exports go beside the last log and take its plain name. So a merged export silently replaces that station's own export, such as b.csv, and the one-station file is lost. Merged exports need a name of their own beside the log, so that both files can exist. A second problem: when the log's folder cannot be written, for example a read-only medium or another user's folder, the export simply fails. The user should instead be offered a save location and be told if they cancel.

Right now ExportPath in the exports file takes the extension, caption and file type as three loose arguments. When CurrentFile is set, it returns OutputPathFor(CurrentFile, extension) without any further check. Only when no log was read but records exist from a live source does it open a save dialog. A merged set therefore writes to the last log's own name, b.csv or b.tlm, and overwrites that station's unmerged export. The path beside the log is also never checked for writability. If the folder cannot be written, the failure only shows up later at open or commit and ends the export, even though the user could have written the file somewhere else.

For naming, I'll insert a suffix before the extension when state.records.Merged() is true. The result is "b-merged.csv", built as kMergedSuffix plus the extension and passed to OutputPathFor. A separate folder or a timestamp would also avoid the clash. But a fixed suffix keeps the file beside the log, and it means repeated merged exports replace each other, which matches how the plain export already behaves. Both WriteCSVFile and WriteTLMFile go through ExportPath, so doing this in one place covers both.

For the unwritable folder, I'll check QFileInfo of the target's absolute folder for isWritable before returning the path beside the log. If it fails, I'll open the save dialog with the same file name, started in the Documents folder. That mirrors how the snapshot goes to Pictures. The Documents location may not exist yet, so I'll mkpath it. If it is empty or cannot be made, the start is just the bare file name. The caption states which folder cannot be written, so the user knows why the dialog appeared. A cancel here is different from the live-source case: the user asked for an export beside a log and got nothing. So I'll set Text4 to say the file was not written because its folder cannot be written and the save was cancelled. The live-source cancel keeps returning nullopt without touching Text4. A check before writing does not replace the later failure report. A folder can still pass isWritable and fail at open or rename, and that path still ends in ReportExportFailure.

Now that the helper needs the caption and file type twice, I'll gather the three values into a small ExportKind struct. The two callers then pass one braced initializer. UserDialogs::GetSaveFileName needs a start path. The Qt implementation should set the dialog's directory and selected file from it when it is non-empty. The fake dialogs should record the caption and start so tests can check them. Other implementers of the interface probably need the new parameter too, and that still needs a look. Form1's header comments for both writes should describe the merged name and the Documents fallback.

Edge cases to watch. CurrentFile may be relative, so I use absolutePath for the folder. The merged suffix must appear in the path shown in the dialog as well. The "has been written" status should name whichever path was actually used.

Tests should cover several things. The merge test should expect b-merged.csv and b-merged.tlm when merging, with Text4 naming each file written. With merging off it should expect b.csv. After both cases, b.csv must still hold the unmerged bytes. Running from an unprivileged setting with a read-only log folder, the save dialog should be asked once. Its start should be under Documents with the same file name, and its caption should name the folder. An accepted answer writes there. A cancelled answer leaves the cancel message in Text4 and writes nothing.